The JSON codecs for the core event payloads, and for the sequenced event that wraps them, are not yet compiled in one agreed place. Other record types across the project (CoreError details, settings, frames, runtime, self-update and migration records) are getting their codecs built once, next to the source that owns them. CoreEvent should follow the same rule. Every event variant and SequencedEvent should have its reader and writer compiled alongside the CoreEvent codec, and wire behaviour should not change.

This file defines Codec<protocol::CoreEvent>. It explicitly instantiates its write for TextWriter and ValueBuilder inside launcher_core::json. The payload types it dispatches to, the nested CoreEvent variants from InstanceStarted through SubscriptionGap plus protocol::SequencedEvent, are records of the JSON engine. Their codecs are probably expanded wherever they happen to be used rather than in one chosen translation unit. The companion work moves every record to the same rule: include json/record_codec.hpp in the owning .cpp and invoke LAUNCHER_JSON_COMPILE on each record type after the namespace closes, using fully qualified names. CoreError already does this for its variants that have fields, so CoreEvent should do the same rather than keep a different arrangement.

I'll add the include and one LAUNCHER_JSON_COMPILE per variant, plus one for SequencedEvent, at global scope after the closing namespace brace. Before I list every variant, I still need to check that each one really is a record with a description. CoreError only lists the variants that have fields, and a CoreEvent variant without a record description might not be accepted by the macro. Include order should not matter, but I'll still confirm that the macro header doesn't depend on tagged.hpp being included first. Tests should round-trip each event variant and a SequencedEvent through text and tree forms to confirm the bytes are unchanged. A full link of the binaries that decode events will show whether any record is missing or compiled twice.